Several lists that carry a column header each keep their own copy of the same logic for measuring how wide a column's title wants to be. The KVS UVAD list, the AxPly trigger list and the KVS schedule list repeat it. Measuring a header title should live in one place, so that every list sizes its columns by the same rule and a fix applies to all of them.

Today CKvsUvadList::TitleWidth takes the header's CRespText at an index through fHeader->Item and returns its GetPrefWidth(ctx, 0), or 0 when there is no header or no title. CKvsUvadCell::PreLayoutVM feeds that into the layout VM as "hdr0" and "hdr1" so columns widen to fit their titles. CAxPlyTrgList has the identical body, and CKvsSchList::SlotTitleWidth inlines the same lookup for item 2. The measurement belongs to the header frame itself. So I am giving CHeaderFrame an ItemPrefWidth(index, ctx) that keeps the same 0-for-missing-title rule, and the UVAD and trigger lists only guard against a null fHeader.

I am also renaming the list method to HeaderTitleWidth. The name says it reads the header, and it leaves "TitleWidth" free of any clash with the frame's method. The declaration in the header must follow, along with every caller: the UVAD cell and the trigger cell. Callers elsewhere in the project still need a grep. SlotTitleWidth keeps its early 0 return when item 2 is missing, so it does not add the right-edge gap for a header without that title. The behaviour should not move. A test should check that the hdr globals still equal each title's preferred width, and are 0 with no header or past the last item.